Reading sectors from a D88 disk image is slow. Walking a track means fetching many small 16-byte records a few bytes apart, and each fetch currently seeks the file again. Reads should avoid that per-record cost while still returning the same bytes, including at the end of a truncated file.

Today ReadAt does an fseeko to the exact offset and an fread of exactly `count` bytes for every call. The track walk asks for sector headers that are only a few bytes apart, so each one pays for a seek on the stream. I'll keep one 64 KiB aligned block of the file in memory on the image and serve ReadAt from it. I'll reload the block around the offset when the offset falls outside it, and loop so a read that straddles a block boundary is copied in pieces. I prefer this to reading whole tracks, because track offsets come from the header and may be odd or missing. A load that finds nothing at the offset ends the read, so short files still report what they supplied.

Open must forget the cached block when it switches files. Otherwise stale bytes from the previous image would be served. A count of zero should still return zero without any reload. A test should read 40 tracks whose sectors cross every 64 KiB boundary, from a file cut 100 bytes short. It should check that the data is identical up to the cut and that the missing tail stays zeroed.